Several recently edited source files have drifted from the project's formatting style. The affected files include the layer editor, the colour picker and its tests. In the layer editor, some Qt includes are no longer in alphabetical order, and a few expressions and lambdas run past the line-length limit. In the colour picker there are one-line switch cases and one-line function bodies, and trailing comments sit two spaces after the code. Running the formatter over these files should produce no changes, so reviews show only real edits and the style check passes. Behaviour must stay exactly the same.

In the layer editor's include block, QAbstractTextDocumentLayout, QPlainTextEdit, QTextBlock and QSlider were added in a clump after QEvent. They sit out of the alphabetical order that the rest of the block follows. A handful of statements also overflow the column limit. The first is the InfoTip construction appended to the popUp layout in addChoiceRows. The second is the name assignment in addColorRow that builds colorBucketName(l.fill) plus " Rectangle" or " Ellipse". The third is the single-line modifyScene lambda in addTextColorRow that sets textColorHarmonize. None of these is a logic problem. They are what the formatter would rewrite, and they make the file noisy to diff.

The colour picker has the same kind of drift. The switch in rgbOf puts each case on one line. padRect, hueRect and alphaRect have one-line bodies. The m_dragArea ternary chain and the owner check in mousePressEvent are aligned in a way the formatter rejects. Trailing comments use two spaces, both in that file and in its tests. I want the output to match what clang-format produces with the project's configuration. That way the next person who saves a file with format-on-save does not pick up unrelated churn.

I'd rather run the formatter itself than hand-edit to some guessed style. That keeps every file consistent with the configuration and avoids my own idea of good wrapping fighting the tool. I only accept whitespace, line-break and include-order changes. Reordering includes is harmless here because these are self-contained Qt headers with no ordering dependence, though a rebuild would confirm that. No string literal content changes. The split InfoTip text keeps the same two concatenated pieces, so the tooltip text is identical.

No new test is needed, since behaviour is unchanged. The existing ColorPicker and ColorRows tests, such as hex commit on Return, palette chips and keyframe buttons, should pass untouched after their comment spacing is adjusted. The useful check is that running the formatter again over all touched files yields nothing further.